The messages that name a file, such as open and write errors and the per-file warning lines, print the path exactly as the user gave it. A path with control characters or other odd bytes can garble the terminal or break the message format. Every file name in the CLI's messages should be printed in a safe, printable form.

In this file, FileError builds "tez: <action> <path>: <strerror>" by concatenating the raw path. PrintWarnings passes the score path straight to FormatWarning for each diagnostic. Both reach stderr unchanged, so any unprintable byte in a file name lands on the terminal. Other commands will need the same treatment: convert's summary, dump's header, load warnings and errors, check's report, and the unknown-command message. The helper for this, PrintableName, probably belongs in json_text.h next to the existing JSON escaping, so that every command can include it.

I escape at the point of display and do not clean the path where it is read. The real path still has to reach fopen and ReadScoreOrThrow unchanged. In PrintWarnings I compute the printable name once, before the loop, and do not recompute it for every diagnostic. The JSON output in check presumably escapes through its own path, so I leave it as it is. A test should give a file name containing a newline or an escape byte. It should check that the error and warning lines come out on one line with the byte shown escaped, and that ordinary names print unchanged.